Drawing tiles and character cells from a 16-bit alpha source with a colour key costs too much in the software renderer. These rectangles are only a few dozen pixels wide. Each row goes through its own vector call and sets up its constants again, so the per-row overhead weighs about as much as the pixels. I want such rectangles drawn faster whenever the wide vector rows are available. The output must stay identical to the pixel loop, and the test for the sixteen-bit rows should confirm that for whole rectangles, not only for single rows.

Today the unscaled loop handles a keyed, white, mode-0 Direct16Alpha rectangle by calling the row kernel once per row. With AVX2 in the build, that row entry is Mode0KeyedAlpha16RowAvx2. It checks for AVX-512, then sets up its masks and constants, then runs the pixels, and it does all of this again for every row. Tiles and character cells have narrow rows that take only one or two vector turns each, so the per-row call and setup dominate the cost. The fix is to let a row kernel optionally take the whole call through a RunRect(const UnscaledCall&) hook. The hook returns true when it has drawn everything and false to hand the work back to the rows. UnscaledLoop checks for the hook with a requires-expression and uses it before its row loop.

I keep the hook narrow rather than putting a rectangle path into every RowKernel. Only the Direct16Alpha specialisation gets one. It forwards to a new Mode0KeyedAlpha16RectAvx2 when HasAvx2Rows() holds, and otherwise returns false. The rectangle function takes only widths that are a positive multiple of sixteen. For any other width it returns false and draws nothing, so the existing rows still handle the tail logic. When the width is at least 32 and AVX-512 rows are allowed, each row runs the 512-bit kernel and hands any remainder to the 256-bit body. Otherwise every row uses the 256-bit body alone. To make this work I split the 256-bit body out of Mode0KeyedAlpha16RowAvx2 into an inline helper. The public row function then just dispatches, and its behaviour does not change. The rows are drawn in the same order with the same arithmetic, so results should match bit for bit.

There are a few edge cases. A height of zero simply loops zero times. Pitches are intptr_t and may exceed the row width, so the loops must step by pitch and not by width. Widths such as 24 are not a multiple of sixteen and must fall through untouched, because a half-drawn rectangle would be wrong. The AVX-512 path combined with a 16-wide rectangle also needs care: since 16 is below 32, it takes the 256-bit path.

In the test file, the lane-selection block in MatchThePixelLoop would otherwise be copied into a second test. I pull it into a helper, UseRowsOf(lanes). With AVX2 rows built in, it sets AllowAvx2Rows and AllowAvx512Rows from the lane count and returns true. Without them it returns whether lanes is at most 128. The existing loop then just skips when the helper says no. The helper sits under the __SSE2__ guard, like the tests that use it.

The new test, RectanglesMatchThePixelLoop, should pin down several things. It should cover widths the rectangle path accepts (16, 32, 48, 64, 96) and one it refuses (24). It should use source and destination pitches padded beyond a row, so a wrong stride shows up, and a height of several rows. It should run at 512, 256 and 128 lanes. The source alphas should be drawn from 0, 255, 1 and 128 so that the keyed, opaque and blended cases all occur.

The test builds an UnscaledCall with the key and white flags set. If RunRect returns false, it draws row by row through Row::Run, so refused widths and 128-bit runs are still compared. It then fills a reference buffer with PixelRow and asserts that the two buffers are equal. Both buffers start from the same random bytes, so pitch padding that must stay untouched is compared as well.